Two UI test files each carry their own copy of the same helper. It answers the modal question a window asks by clicking a button, then waits for the question to close. The copies can drift apart, and every new test that needs this must copy it again. One shared version is wanted.

Right now the ProjectFile tests and the BankEditorExport tests each define answerQuestion in an anonymous namespace. The two bodies are the same. Each waits with runUntil for juce::Component::getCurrentlyModalComponent to return something. It returns false if nothing appears or if the modal is not a juce::AlertWindow. Otherwise it calls triggerButtonClick with the given button text and waits for the modal to go away. Only the doc comments differ.

The shared UI test fixtures already hold helpers like loadAndWait and exportAndWait. I'll move answerQuestion there, declare it in the UiTestFixtures header with a comment, and drop both local copies. The behaviour has to stay exactly the same, because both files' tests depend on its false returns when no question comes or the modal is not an alert window. The call sites should resolve the name through the fixtures namespace the same way they already reach runUntil, though that still needs a check. No new test is needed. The existing close-and-ask tests and the folder-cleanup tests already cover this helper.